Turning a dial reads and encodes each entry's thumbnail file right there on the strip path, so a fast turn through a list with pictures gets expensive. Strip pictures should be made in the background, with the action's own picture shown until an entry's picture is ready. Tests still need deterministic control over when pictures appear.

Right now ShowItem in the dial strips reads the thumbnail through ReadSmallPngFile and base64-encodes it inline, capped at kMaxThumbnailBytes, every time an entry is shown. I'm moving that work onto a picture worker that cDialStrips owns. The worker should be its last member, so its thread ends before the state it uses to show pictures is destroyed. It prepares files nearest to the dials' entries first. The strip shows DialIconFile until a picture is made, then shows the entry again with it.

A background thread would make the recording tests racy. So instead of sleeping or polling in tests, cZorvanePlugin takes a worker choice that defaults to its own thread. The test fixture constructs its plugin with Worker::Caller and gets a MakePictures helper that calls MakeWaitingPictures. Tests should pin down two things: before MakePictures, only the action's picture is sent; afterwards, the entry is sent again with its thumbnail.